Several places each walk a song tree's leaves in pre-order with their own explicit stack: playlist drops, saving check states, and building the player database. Every copy has to get the order and the no-recursion handling right on its own. The walk should live in one place, so all three visit leaves the same way and stay in step as the path types change.

Today AddNodeEntries keeps a vector of pending nodes. It pushes each folder's children last to first so the first child is popped first, skips nodes that have children, and turns every leaf with a parent into an entry. That entry is NodePath with its first two characters cut off, appended or inserted at position. The same stack loop is probably repeated in SaveCheckStates and in the database build's Walk. I want each of them to call the shared leaf walker ForEachLeaf from library/scan.h instead. The callback keeps this function's own rules: return early for a leaf without a parent, so the root alone yields nothing, and otherwise append or insert as now, raising position after each insert. NodePath now returns a path object, so I take .text() before substr(2). The <vector> include goes because nothing here uses it any more.

A test should drop a nested folder and check that the entries come out in pre-order, first child first. It should cover both an append (position < 0) and an insert at a middle index, where position rises with each entry. It should also check that a root with no children adds nothing, and that a deep tree still works, assuming ForEachLeaf avoids recursion, which I still need to confirm.